Ellipse detection runs at several thresholds. Today each threshold smooths the grey picture again and builds its 0/1 threshold table from a fresh histogram. The grey range that fixes the relative threshold should be reusable across thresholds, so repeated detections stop redoing identical work.

Today vyk_bytemat_threshold_lut does everything in one call. It builds a histogram of the matrix and finds lo and hi, the last levels with fewer than 5 % and 95 % of the pixels below them, falling back to 0 and 255. It truncates (lo + hi) * x, clamps the result to 0..255 and fills the table. A caller that wants the threshold number itself, for instance to label regions straight from the byte matrix without binarising it, has to rebuild the histogram for every factor. I will split the function in two. vyk_bytemat_grey_range returns lo and hi and gives 0 when there is no matrix or no memory. vyk_threshold_from_range turns a range and a factor into the clamped level.

The LUT function stays as a thin wrapper, so its results do not change. The clamp has to stay, since a factor above 0.5 can otherwise push the level past 255 and wrap it to a low value. The detection code probably smooths once and stores lo and hi. Tests should pin the fallback values, the clamp at 255 and at 0, and equality with the old table.